Saving fails for a file whose name is long but still valid. Any name the file system accepts, up to 255 bytes, should save as reliably as a short one, because users can pick names of any length and expect the write to work.

Today `writeFileAtomically` names its temporary file from the target's own name: a leading dot, the full base name, a dot, a base-36 random number, then ".tmp". That adds several bytes to the target name. Once the target name is close to the 255-byte limit, the temporary name is longer than the file system allows. The `open` call then fails with an error other than `EEXIST`, the retry loop stops, and the write never happens, even though the final name itself would have been accepted.

I will make the temporary name short and independent of the target: ".kelvo-", the random number, then ".tmp", in the same folder. The loop stays as it is. It uses `O_EXCL`, up to 100 attempts, and retries only on `EEXIST`, so collisions are still handled, and the rename onto the final name is unchanged. The cost is that a leftover temporary no longer shows which file it belonged to. Any code that finds leftovers by the target's name probably needs a look. A test should write to a target whose name is close to 255 bytes, check that the contents arrive, and check that no ".kelvo-" file is left in the folder.